Storing a large input is slower than it needs to be. The writer builds one batch, sends it, waits for the storage to answer, and only then reads on and builds the next batch. On top of that, each send copies the whole batch into a new body string, and the memory behind it is thrown away and reallocated for every batch. The program should read and build the next batch while the previous one is still being stored. Handing a finished batch over should not copy it, and repeated batches should reuse the same memory instead of allocating again.

Today WriteRequest keeps only the readings in points_. The head is added in front only when body() runs, so body() assembles a new string each time: it reserves size(), appends writeHead(), appends points_, closes any open point and appends writeTail(). size() adds the precomputed kHeadSize to that. clear() empties points_. The writer calls body() and passes the result to client_.write. That costs one copy and one fresh allocation per batch.

I plan to keep the whole body in a single string, body_, starting with the head. The constructor and clear() put writeHead() into it, so kHeadSize is no longer needed and size() becomes body_.size() plus the pending point close plus kTailSize. A new take(std::string&) closes any open point, appends the tail and swaps body_ with the caller's string. It then calls clear(), which empties the string and writes the head again without releasing capacity. Assigning a new string would lose that capacity, so clear() must empty and refill instead. Because of the swap, a sender that keeps passing the same string back gets two buffers that alternate, and neither is reallocated once it has grown. reserve() lets the writer size both buffers up front. body() stays as a const copy for callers that still want one.

On the writer side, send() moves the batch into a separate record with its count, line range and outcome. It then starts client_.write on a background Task, so reading continues while the request is in flight. collect() waits for that write and reports the result. Anything that has to know the last outcome must collect first: send, refuseLine, and a final finish. Task falls back to running the job inline when it cannot create a thread. Its wait() joins, so the Sent record is never read while the thread is still running.

Edge cases: take() on an empty request still returns a valid head and tail. take() with a point still open must close it. After take(), count() is 0 and the body contains no point. A test should run several batches through take() into one string and compare each result with body() from a fresh request holding the same reading. It should check that the count is reset, that no point remains, and that the caller's string keeps at least the reserved capacity, including on the final take.